Every start of the program loads the whole browser engine, even when no window that holds a web page is ever opened. The web view control pulls the engine in wherever it is used: its header brings in engine types, and the layout loader makes engine views directly. Start-up time and memory suffer for nothing. The engine should load only when the first window with a web view is built. If the engine cannot be loaded, such a layout should still open, with an empty place where the view would be, instead of failing.

Today WebView is a concrete QWidget that owns a QWebEngineView, a QWebChannel and a NativeBridge. The header forward-declares the engine classes, declares enableWebEngineAccessibility(), and exposes view() returning the QWebEngineView. So anything that links the toolkit's web view links the engine. Any layout that names a WebView, QWebEngineView or WkeWebkit class makes one through LayoutLoader, so the engine library is part of every start. The report renderer and CWebBrowserDlg also reach through view() into the engine object to print or to stop a load.

My plan is to turn WebView into the control's interface only. It will have pure virtual navigate, stop, url, the two runScript overloads and setHostObjectExposed. The engine-backed class moves into a separate web module. The base keeps what does not need the engine: the load-finished handler, the navigation filter and the native-call handler, plus the hostExposed_ flag. It also gets protected helpers, pageLoaded() and navigationAllowed(), so the engine subclass can report loads and consult the filter without friendship. callNative becomes public, so the module's bridge object can forward page calls without the old friends NativeBridge and GuardedPage. Both classes and the accessibility switch leave this header and go to the module. I add stop() and url() because callers used view()->stop() and probably read the URL. Without them they would need the engine type.

To create views without naming the engine, I use a small registry: setWebViewMaker, setWebViewLoader, hasWebViewMaker, and makeWebView(parent). The module installs its maker when loaded. The program installs a loader that loads the module. makeWebView asks the loader whenever no maker is present and returns nullptr if loading fails. I considered having the layout loader include the engine class directly behind a flag, but that keeps the link dependency and defeats the point. A plugin-style maker keeps the engine out of the process until the first layout with a web view is loaded.

There are edge cases. When the module is missing, the layout should get an empty placeholder instead of a WebView, so control<WebView>("ie") finds nothing. CWebBrowserDlg gets hasWebView() so its owner can tell. The loader must be asked again on every request, not just once, so a failed first attempt does not lock the program out for good. Designer plugins also have to stay out, because the web engine's Designer plugin would load the engine anyway. So LayoutLoader gets a static make() that builds the loader while no plugin path can be found, and the constructor becomes private. Code that truly needs the engine, such as DocumentRenderer printing to PDF, switches to the concrete WebEngineWebView and its engineView(). That ties the reports code to the module, which is acceptable because reports run only with it.

The web module's source, the bridge class and the accessibility enabling all have to move. Every other user of WebView::view() still needs a look.

For tests, I want three. One loads a plain layout and checks that /proc/self/maps shows no Designer path and no WebEngine, and that the library paths are unchanged. One checks that a layout with a web view and a failing loader yields no WebView control, and that the loader is asked on each load. One checks that the root style sheet, entities included, still reaches the tree through the new make() path.